The snapshot benchmark's heap behaves differently from the service's. The service gives each large picture its own pages and returns them when freed, so the first touch of fresh memory is part of every snapshot's cost. The benchmark hides that cost today. It should run under the same heap conditions so its numbers reflect production.

PrivateEnvironment runs once, guarded by a static lambda. It creates a private temporary directory and points VIDORA_ROOT at it, and it leaves the allocator at glibc's defaults. Under those defaults glibc raises its mmap threshold dynamically after large blocks are freed. Repeated picture allocations then get recycled from already-touched heap memory, and page-fault and zeroing costs disappear from the measurement. The service probably sets a fixed threshold, so big buffers always come from fresh mapped pages that are returned on free.

I plan to set M_MMAP_THRESHOLD to 16 MiB with mallopt inside that same once-only block, and include malloc.h. Setting it explicitly also turns off the dynamic adjustment, which is what I want. I put it first so every later allocation in the process sees it. Whether the value matches the service's setting still needs checking. A picture under 16 MiB would still come from the regular heap. The benchmark numbers should now include the first-touch cost on each snapshot.